Resolving missing transition steps in the tagger collects every unknown (left, right) pair, then sorts and deduplicates the whole list before computing the costs. This happens on every batch and costs more than it should. Each new step should be queued exactly once, and the sort/unique pass should go away, with no change in results.

Today resolveSteps walks every row twice. The first round prefetches. In the second round, each (p, c) pair whose memo_.step is NaN is pushed onto pending_. Because the same new pair can turn up in several rows or words, pending_ is then sorted and run through std::unique before morphemeSteps computes costs_ and the results are written back. The sort is O(n log n) on work that exists only to remove duplicates. The memo entry itself can serve as the "already queued" marker: I take a reference to the slot, and when it is NaN I push the pair and set the slot to 0.0f. Later visits to that pair then see a non-NaN value and skip it. No sort or unique is needed, and the order of pending_ does not affect correctness, since each cost is written back by pair.

The risk is a placeholder 0.0f staying in the memo if morphemeSteps fails before the write-back. I am relying on process emptying the memo on failure, and that still needs a look to confirm. The reference from memo_.step must also stay valid until I assign to it, which should hold because nothing is inserted in between. A test should include a step shared by several rows and check that it is computed once and gives the same tagging as before.